The COM activation test, which checks that activation results match the Windows codes, hands a made-up non-null address to CoCreateInstance as an aggregation outer. It relies on that address being refused before anything touches it, and it also checks a class that was never registered. Those two cases test the activation layer's own early exits, not what our registered servers and modules do, and a stray pointer in a test is fragile. The table should be trimmed so it covers only the outcomes our registrations and modules decide, without any invented pointer.

Today the `Create` helper takes a CLSID, an IID defaulting to `IID_IUnknown`, and an optional outer `IUnknown*` that goes straight to CoCreateInstance. It starts the out pointer at a non-null sentinel and expects a pointer back only on success, then releases it. The table in `ActivationResultsAreWindowsOwn` carries an outer column. Only the "aggregation" row sets it, to 0x10 cast to `IUnknown*`, with a comment saying it is refused before any use. The table also has an "unregistered" row with clsid(0x44444444) that expects REGDB_E_CLASSNOTREG.

The outer pointer is the part I trust least. The test holds only while every path through activation checks aggregation before it dereferences the outer. If any implementation does a QueryInterface or AddRef on it first, the test crashes rather than fails. The rows that matter here are the ones our registration drives: a class the module refuses, a missing module, a module with no entry point, an interface the object does not offer, and the successful case. The unregistered and aggregation rows say nothing about our servers, so I am taking both out of this table. Whether they are worth keeping somewhere else, with a real outer object and not a fake address, still needs a look. I won't claim they are covered elsewhere.

Once no row uses the outer, the parameter in `Create` is dead, so I'm removing it and passing nullptr to CoCreateInstance directly. I could keep the parameter with a nullptr default for future use, but a parameter no caller sets invites the same fake-pointer pattern back. The outer field goes out of the case struct too, along with the local `outer` variable, and the loop calls `Create(c.clsid, *c.iid)`. The other call site I know of in this file, the bare CoCreateInstance with a null out pointer that expects E_POINTER, already passes nullptr as the outer and stays as it is. I need to check the rest of the file for any other caller that passes three arguments.

The remaining rows keep their expected codes unchanged: S_OK, CLASS_E_CLASSNOTAVAILABLE, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and E_NOINTERFACE. The check in `Create` that a pointer comes back exactly when the call succeeds still runs on every row. That is the property I most want this test to hold: the object pointer comes back non-null only on success, and each failure code is the one Windows itself would return.

For verification, the table should still run on every platform the tests build for, and each row should still produce its Windows code through the PAL. The E_POINTER check and the DllCanUnloadNow probe that follow are untouched, so they should behave as before.